On X with several monitors, the keyboard docks by the size of the whole screen. It can land in a corner that no monitor shows, or straddle two monitors. It should dock to the primary monitor's corners, and the screen information should report each monitor so that windows stay on one.

Today X11ScreenInfo only offers PrimaryScreenSize, which reads the root window's width and height, falling back to DisplayWidth and DisplayHeight. On a multi-monitor X setup that is the bounding box of all monitors. PlaceWindow computes its corner from that box, so "RIGHT"/"BOTTOM" can point into empty space. The ScreenInfo interface is gaining Monitors(), which must never be empty and must put the primary monitor first. So the X header has to declare the override, and the primary size should mean the primary monitor rather than the root.

I'll ask RandR first, but only version 1.5 or later, since that is where XRRGetMonitors exists. I'll put the monitor flagged primary first, else the one holding the primary output. If RandR gives nothing, I fall back to Xinerama's screens in their order, and failing that to the whole screen. Each monitor is clipped to the root rectangle, and ones that show nothing are dropped. Everything is read anew on every call, so resolution or layout changes are seen. Tests, through FixedScreen's set_monitors, should check that docking uses the first monitor's origin and extent, including a primary monitor that is not at 0,0.